The IO device's composite input path should let its DDIO-in block also accept an ordinary register packed into the input path. Today that block offers only the DDIO types. Without the register type, a flip-flop that belongs in the input register has nowhere valid to land. The test on the composite's block locations should expect this.

The test on the composite's block locations expects the DDIO_IN location under the input path to take exactly two types, MP_DDIO_IN and DDIO_IN, in that order. The input register is also where a plain flip-flop gets packed into the input path. So the location's type list has to include io->FF as well. The expectation should pin the exact order: MP_DDIO_IN, then FF, then DDIO_IN. Types are compared as a vector, so order matters, and putting FF between the two records the order the device model should build.

The device-model code that builds this location's type list still needs a look. That is probably where FF gets added. The test only needs its expected vector updated, plus a short comment on why the register is there. The rest of this test should stay untouched: the parent checks and the two input phase alignment blocks. Keeping them checks that adding the type does not disturb the surrounding composite structure.